The handled-exception decision has a fast path: when a raise enters the hook the same way as the last one, it re-checks the saved return addresses of the last raise's frames instead of walking again. Those addresses are read straight from memory. If the last raise ran on a stack the program has since freed, such as a coroutine's or a fiber's, that read touches unmapped memory and the process crashes inside the hook. The repeat check should only read memory known to be mapped. Anything else should be walked afresh, and the handled result must still come out right.

Today `RepeatsLastPath` checks `SameEntry` and then, for each recorded frame, takes the word just below `path.FrameAddresses[i]` and compares it with `path.ProgramCounters[i]`. Nothing limits where that word may be. The reasoning in the comment holds for a stack that is still live. It fails when the stack the last raise ran on has been unmapped. A coroutine can raise from the same frame on a stack whose top part, where the earlier handler's frame sat, is gone now. The entry matches, so the loop dereferences a saved-address slot in freed memory and faults inside the raise hook.

I don't want to probe pages or catch a fault around the read. Both are heavy and awkward in a hook that runs on every raise. The simpler rule is to read only words that are surely mapped. The region I can trust is this thread's own stack from the hook's frame upward. So I bound every slot to the range from `walk.HookFrame` to `thread.StackHigh`. A slot below the hook frame, or one whose full word would reach past the top, ends the repeat and forces a fresh walk. I also reject the case where the hook frame itself lies outside the thread's recorded stack. That is the coroutine case: the raise runs on a stack of the program's own making, so there is no repeat at all and the walk always runs. That costs speed only, not correctness.

This means `RepeatsLastPath` needs the thread's state rather than just the framework-thread flag. I pass the `TThreadRaiseState` reference, and `IsExceptionHandled` still pulls `frameworkThread` from it for its own later use. Threads the library did not start have no recorded bounds. With both bounds zero, the check on the hook frame is at or above the top, so the function returns false and no repeat happens. To let those threads use the fast path, `RememberPath` learns the bounds once, through `CurrentThreadStackBounds` from the stack walker, when it stores a path. It skips this when `StackHigh` is already set. If the query gives nothing, the bounds stay zero and that thread simply always walks. It is worth confirming that `ThreadRaiseState()` returns a mutable per-thread object that can be filled at that point.

The tricky edges are in the bounds arithmetic. The upper test compares `saved` with `high - sizeof(std::uintptr_t)` so that the whole word lies below `high`. The lower test compares with the hook frame itself, not `StackLow`, because only the part from the hook up is known to be mapped and relevant.

A test should reproduce the crash. A coroutine on an mmapped stack raises under an alloca padding, so its handler sits high. Then the stack's top is unmapped and the coroutine raises again from the same frame without the padding. Both raises must report handled and caught, the frames must really match so the repeat is attempted, and the process must end normally. AddressSanitizer does not follow the stack switch, so that case has to be skipped in sanitizer builds, with the reason recorded.